The printing end-to-end test of large photographs gives up too early on a loaded machine. The print can take many minutes, and part of that work runs on the program's main thread. The wait for the print's file should keep going as long as the program is still doing work, including work on the main thread, and should stop only near the test's time limit.

WaitWhileWorking keeps waiting as long as the process spends processor time outside its main thread. Its aside measure is CpuMs(pid) minus CpuMs(pid, pid). If that figure does not move for 20 seconds and the condition is still false, or if ms runs out, it returns false. For a print, GTK probably copies the file out on the main thread. While it does, aside stays flat, so the helper would report idle and give up although the print is still going. I will add a mainThreadToo parameter that defaults to false. When it is true, the main thread's time is not subtracted. The default leaves every existing caller unchanged, which is better than changing the measure for all of them.

The printing test then calls the helper with true. Its ms budget comes from what is left of ctest's limit, so the fixed 600000 ms wait goes away. The VT_TEST_TIMEOUT comment has to be updated to match. A test should pin down that a print of three 24-megapixel photographs finishes whole under heavy load. It should also check that a truly idle process still stops the wait after 20 seconds.